The main window repaints its full-size radial gradient background on every paint call, even when nothing about the gradient has changed. This wastes CPU during frequent repaints. The background should only be re-rendered when its colours, centre or size change. Otherwise the same appearance should be reused.

Right now MainComponent::paint builds a juce::ColourGradient from the centre and edge colours and the centre point scaled from the style properties. It then calls fillRect over the whole width and height on every paint. A radial gradient across the entire component is expensive, so redrawing it each time when nothing about it has changed is pure overhead. I want to render the gradient once into a cached picture, held by a `background` member, and redraw it only when its inputs change. To know when that is, I build a look key by formatting the two ARGB values and cx, cy into a string and taking its hashCode64.

cx and cy are already scaled by width and height, so a resize changes the key. Passing getLocalBounds lets the cache notice a size change as well. I pass whether both colours are opaque so the cached image can skip an alpha channel when it is safe to. The drawing lambda keeps the same gradient fill as today. Because the lambda captures by reference, it has to be called synchronously inside draw. The `background` member and its draw method still need to be declared in the header.

A test should check two things. A colour or centre change must invalidate the cache, and a repaint with unchanged inputs must not re-run the lambda.